The firmware selector test named for both panels showing their hints and no filter after a tab switch only ever chooses a firmware file. The configuration panel is never filled, so its hint and filter are never really reset. The test should choose both files first, then check that after the switch both hints return, neither filter remains and both update buttons are disabled.

At present the test chooses an archive through the dialog, selects the device listed at 40 and waits only for update_firmware to become enabled. After switching to the microphones tab it already expects configurationFileHint to be shown, update_config to be disabled and the firmware filter to be gone. Since no configuration was ever picked, those configuration checks pass trivially and prove nothing about the reset. I want to also pick a.cfg through select_config and answer configurationInfoDialog with "Select", the same way the configuration selector tests do. Then I wait until both update_firmware and update_config are enabled.

Before the tab switch I assert that configurationFileHint is hidden. Without that, the later expectation that the hint is shown could not tell a reset from a hint that never went away. After the switch I add a check that configFileFilter is absent alongside the firmware filter. The setRunTimings hook elsewhere keeps the shrunk timings by default, so this test probably needs no override, since it starts no run. Still, the device at 40 must fit both files for update_config to become enabled, which the both-files selector test suggests it does.